The parameterized cross-flow threshold tests are reported under bare index numbers, and when one fails gtest dumps the case struct as raw bytes. Nobody can tell from the output which layout or Reynolds number broke. Each instance should carry a readable name and a readable printed value naming its layout and Re, matching what the other parameterized suites are getting.

Right now CrossFlowThresholdTest is instantiated from a plain list of ThresholdCase values with no name generator. Test names therefore come out as the suite prefix plus an index. ThresholdCase also has no PrintTo of its own, so a failure message shows the parameter as an opaque byte dump. The useful identity of a case is its layout and its Re. The cases cluster around each layout's threshold, such as 99.9 against 100 and 149 against 150, so seeing both values immediately tells me which side of the switch failed.

I'll follow the same pattern the neighbouring test files are adopting. I include ParamNames.h and <ostream> and bring test_names::PrintTo into scope with a using-declaration. I add a local PrintTo for ThresholdCase that prints the layout as an int plus Re. I pass a lambda to INSTANTIATE_TEST_SUITE_P that builds the name through test_names::Words from the index, "layout", the layout cast to int, "Re" and c.Re.

Re values like 99.9 contain a dot, and gtest names must be alphanumeric or underscore. Words probably sanitizes this, and passing the index in probably keeps names unique, but I should check that header to be sure. Otherwise registration will reject the name. To verify, I'll run the suite and look at the listed names: each should be distinct and show its layout and Re.